Every open serial window polls its port ten times a second for as long as it is open, even when nothing arrives for hours. An idle window keeps waking the process, and several windows on quiet ports multiply that. A window whose port has gone quiet should stop ticking. It should resume promptly when the port has data, hangs up or is closed, and as soon as the user does something in the window. Incoming data must not be lost or delayed beyond a tick. Closing a window must still stop it for good.

Right now the document's constructor creates a repeating 0.1-second timer that calls update(), adds it to the run loop, and logs "Started Timer". Nothing ever pauses it. update() reads whatever the enabled device has and refreshes the receive view, whether or not anything came in. close() uses the presence of readTimer as its "already closed" test, invalidates the timer and detaches from the device.

The root problem is that polling is the window's only way to learn about the port, so it cannot stop polling without going deaf. I want the port itself to say when it has news. Device is the right owner for that. Several windows can share one device, so a single descriptor watch per port, registered with the run loop, can wake every waiting window at once. Waking forgets the waiter. Simply lengthening the interval or skipping work inside the tick would still wake the process and only trade CPU for latency. So the document counts consecutive idle ticks, meaning nothing received and nothing pending to send. After idleTicksBeforeSleep of them it invalidates and drops the timer and registers a waker with the device. Waking starts a fresh timer through a factored-out startTimer(). The "Started Timer" log stays in the constructor so it is not printed on every wake.

There are several edge cases. close() can no longer rely on readTimer, because a sleeping window has none, so it needs its own closed_ flag. It must remove the waker, since the callback captures this. wakeUp() has to refuse to restart anything once closed_ is set. The waker is removed by looking the device up again from its stored address, because the device pointer may have changed. If addWaker finds the port already closed it calls back immediately. That is why sleep() drops the timer before registering: the immediate wake then starts a new one cleanly. On the device side, releasePort() must stop watching before closing the descriptor, and afterwards wake everyone so a sleeping window learns the port is gone. The sleep call dereferences the enabled device, so I still need to confirm that update() has already returned when there is none. Whether the destructor goes through close() also still needs a look.

User actions must wake the window immediately, or a settings change would not be seen until the port happened to talk. enableReading, disableReading and refreshDeviceList therefore call stopSleeping() first. update() does too, in case something ticks it while it is asleep. The run loop needs watches alongside timers, including a way for tests to fire ready watches, and a GUI will need a watch scheduler.

The test should drive exactly idleTicksBeforeSleep ticks and then check that the window is asleep and the run loop holds no timers. With no data, no watch should wake it and ticking should print nothing. Writing to the pty should wake it, leaving exactly one timer, and the next tick should show the data. Choosing a baud rate should wake it at once. A hang-up should wake it, and the following tick should leave it no longer reading.